The file info window's description box accepts characters that Windows-1252 cannot hold, such as Ω, CJK characters or emoji. On saving they probably turn into "?" in the project's description, so the user loses text without being told. The box should refuse such a character whether it is typed or pasted. A paste that contains one should be dropped whole, and a message should name each refused character with its code point. The caret should stay where the paste went, and OK should store exactly what remains in the box. Other text fields already follow this rule.

The description test fixture already has `showFileInfo`, and the existing length test does its own setup inline: it starts the program, clears `ProjectData.FileDescription`, shows the window and focuses the box. The new encoding test needs the same starting point, so I am moving that sequence into a helper, `showEmptyDescriptionFocused`, and both tests will call it. Because the helper returns a pointer, it checks `start()` with EXPECT_TRUE instead of ASSERT. Each caller still asserts that the window is not null before it touches the box.

The cause sits underneath the box. The conversion to the code page used to replace an unrepresentable character with "?", so anything typed reached the project in damaged form. Now the conversion reports that a text has no bytes at all. The text list, the room name and the user-command boxes already refuse such input with the German message "Das Zeichen … (U+…) kann der QLV nicht speichern; die Eingabe wurde nicht übernommen." The description box is a QPlainTextEdit rather than a QLineEdit, so it probably needs its own filter that catches both key presses and pastes and shows the same message. Quietly stripping the bad characters out of a paste would be simpler, but it would hide from the user what was lost and would not match the other fields. So a paste that holds a bad character is rejected as a whole.

The test sends "A", "Ω" and "B" as single key events. It then pastes "€\n中😀", which must be refused entirely even though the euro sign and the line break alone would be fine. Next it pastes "ä\n€", which must be accepted. The box should end up holding "ABä\n€" with the caret at position 5. There should be exactly two messages. The first names Ω alone, using the singular "Das Zeichen". The second uses the plural "Die Zeichen" and lists 中 (U+4E2D) and 😀 (U+1F600). It must not list the euro sign, and it must name the emoji by its full code point, not by its two surrogate halves. I clear `harness::boxes()` before typing and call `processEvents` afterwards, because the message is probably shown after the edit rather than during it.

Finally the test presses OK and reads the raw bytes of `ProjectData.FileDescription`. They must be "AB", then 0xE4 for ä, then CR LF for the line break, then 0x80 for the euro sign, padded with blanks to 1024. Checking the bytes this way pins down the code-page mapping and the fact that a line break takes two bytes, which the neighbouring length test also relies on.